The same XML text-escaping routine is copied into several places, once in the code that builds table cell runs and once in the document-writing code. They must stay identical, and any fix has to be made twice. There should be one shared escaping routine that every writer of document XML uses.

This file has its own file-local xmlEscape, which replaces &, <, > and " with their entities and passes every other character through unchanged. The document-writing source has a character-for-character copy named xmlEscaped that takes a std::string_view. Neither copy escapes the apostrophe, so the two agree today. The risk is that someone fixes one and not the other. I'll keep the string_view version, declare it in the WordDocument header inside namespace daike with a short comment, and remove both local definitions so there is a single definition to move into. Then run() calls xmlEscaped(text), and a std::string converts to string_view implicitly.

This file has to include that header and be able to resolve the name in daike. Anything else calling the old xmlEscape needs a look. A test should check that each of the four special characters comes out as its entity and that ordinary text and multibyte text come out unchanged.